The camera simulator reaches into the flash library for camera kinds, address encoding and the sector map. It duplicates the logic for decoding read-flash range bounds and building the pointer reply. The simulator should describe its own device flash layout in one place, so the camera model, command parser and simulated flash agree without depending on the library's internals.

Today CameraModel::Execute handles CMD_READ_FLASH by looking up the CameraKind through KindOf(options_.type). It decodes two range bounds with DecodeRangeBound, reading the second one at a + kind.addressBytes, and then calls RequestedBytes to get a first/count range. CommandParser sizes the same arguments from KindOf(type).addressBytes. SimFlash maps data offsets to physical sectors through DataSectorAt and kSectorSize, and it builds its pointer reply with a per-type switch over EncodeFlashPointer. So the simulator's idea of the device is spread across flash-library helpers. I plan to gather it into a simulator-side layout header. That header gives a per-type layout (bound bytes, data bytes, device bytes), the sector constants and the physical sector mapping. It also gives one function that turns the raw argument bytes into the requested device range, and one function that builds the pointer reply from type, write position and wrap state.

Keeping the layout in the simulator, rather than changing the flash library, probably matters so the simulator can check the library instead of simply reusing it. The bound width used to size the arguments in CommandParser must match the width used to decode them. The existing zero-count guard before ReplyFlash stays. Tests should pin down several things. For each camera type, the decoded range and the pointer reply should be unchanged. That includes a sector camera whose write position is partway through a sector, and a NAND camera that has wrapped back to position zero. Reads whose range gives a count of zero should still produce no reply.